Starting a conversion run while the previous run's worker is still converting launches a second worker over the same list. Both write the same outputs and mix their rows' status. A new run should be refused, with nothing changed, until the old worker has reached its finish hook.

Right now StartConvertRun doesn't check whether a worker is already running. It grabs the view's run rows and starts a new thread. OnConvertThreadCreate records each worker in g_workers as a user/view pair, and OnConvertThreadDestroy removes it. The comment on g_workers says two workers can coexist only for a moment, when the old one is in its finish hook. Nothing enforces that, so a second start while RunState is RUN_STOP_REQUESTED but the old thread is still converting creates two drivers. I can't just refuse whenever g_workers is non-empty. A new run legitimately starts while the old worker is finishing, and the existing "old worker finishing late" test relies on that. So I'll turn each entry into a struct with an ending flag. The lookup in the destroy hook sets the flag. A refusal returns wxTHREAD_RUNNING, which I'll document in the header, and touches nothing.

The test should fake a live worker with OnConvertThreadCreate, set RUN_STOP_REQUESTED, and start another view. It should expect wxTHREAD_RUNNING, with the run view, RunState and event count unchanged. After OnConvertThreadDestroy, starting again should succeed and two finished events should arrive.